CGame has become a flat bag of loosely related fields. The party's other members, the active position and the party size sit directly on it next to a separate PartyState. The arrival details (howArrived, mapLoadType, the arrival mark and several map-change flags) are loose fields too, and the turn wait and AI counters live flat on the turn state. Anyone reading or changing party or map-arrival logic has to hunt across the class. These values should be grouped under the objects they belong to, with no change in game behaviour.

Right now this file's party commands read game.activeMember and game.partySize straight off CGame. PassAll remembers the starting active member and loops at most partySize times, stopping when the active member comes back round. Wait with 'A' or 'U' walks the party from 1 to partySize and sets or clears waiting, and with 'A' it skips the active member. ReorderOption checks the target position against partySize. RemoveOption and DeleteOption refuse to act on the active member, and DeleteOption counts the main characters across the party.

CGame is being restructured. PartyState takes over the member vector, the active position and the size, so these become party.members, party.active and party.size. PartyMember() on CGame stays, with the same logic, and now reads from party. howArrived and mapLoadType move into a MapArrival held as game.arrival, and the arrival mark becomes arrival.mark. So every use here has to switch: activeMember to party.active, partySize to party.size, and PassAll's reset of howArrived to arrival.howArrived. I could keep forwarding accessors on CGame so callers need no edits, but that leaves two ways to reach the same state and defeats the grouping. Renaming every caller to the new path is cleaner and lets the compiler find any I miss.

This is a mechanical rename, so the comparisons and bounds stay exactly as they are. PassAll still loops `guard < party.size` and still breaks when `party.active == start`. The party loops still run from 1 to size inclusive. The reorder check is still `to < 1 || to > party.size`. The other files, such as the script bindings and the split/keep-current code, need the same rewrite, as does the turn state's move to turn.wait and turn.ai. Save loading probably fills partyMembers, activeMember and partySize as well, and needs a look.

Tests should pin down that behaviour does not change. PassAll in a split party should cycle through the members and stop at the starting one. Wait 'A' should mark every member except the active one, and 'U' should clear all of them. Remove and delete should still reject the active member. Deleting the last main character should still be refused.